The single-roller form wires most controls to handlers named after the control and its event, such as optOther_Click and chkSixes_Click. The fixed dice-size buttons and the two caption labels break that pattern. The fixed sizes use a differently named helper. The labels use anonymous inline code. This makes it harder to find what each control does. The form's behaviour should stay exactly the same, but these handlers should follow the same per-control naming as the others. Label focusing, by mouse and by access key, should be covered by tests.

Today each fixed-size radio button's toggled signal goes through a lambda that calls chooseFixedSize(sides) when the button turns on. cmdClear_Click calls the same helper with 6 directly when opt6 is already checked, because no toggle would fire then. The two ClickLabels, Label2 and Label1, are connected to lambdas that only call setFocus on txtDiceNum and txtBonus. Everything else on the form is a named member in the control_Event style. So these handlers are the odd ones out, and the label lambdas have no name to search for.

I'll rename chooseFixedSize to optFixed_Click. Its body stays as it is, and the header gets a comment saying that one handler serves the six fixed sizes. That is clearer than writing six near-identical opt4_Click…opt100_Click members. The radio-button lambda stays, because it still has to capture sides and filter on `on`. The cmdClear_Click call site moves to the new name. The label clicks become Label1_Click and Label2_Click, and I connect them by member pointer. Each keeps its body: one line that focuses the right box. None of this should change behaviour.

Since this is a pure refactor, the test should pin down the behaviour being moved. I'll add a data-driven test that starts with focus on lstResults. It checks that clicking Label2 focuses txtDiceNum and clicking Label1 focuses txtBonus. It also checks that Alt+N and Alt+M land on the same boxes. Each case asserts that the focused box has its whole text selected, in line with the existing focusSelectsWholeText behaviour. The access keys probably go through label buddies rather than the click signal, so I still need to check that path on its own instead of assuming the renamed slots cover it.